Saving a shared bank to a file, whether from the bank-save action or from bank data that arrives for a file request, repeats the same serialise, write and report steps in both places. The same pattern shows up again for presets. The two paths should behave identically. A failed save should report the error event only once, and nothing partial should reach the file.

At present, onPerformBankSave and onBankData each serialise the bank into a CByteBuffer. If that fails, they log the error, report "error-bank-save" and return. Otherwise they call writeBankFile with a failed out-flag that nobody reads. writeBankFile checks that the path is absolute, replaces the file atomically, and on failure destroys the error without logging it and reports the event. writePresetFile is a near copy of it for presets. So there are two failure branches per caller, serialisation errors get logged while write errors do not, and the failed flag is dead weight.

I plan to move serialise-then-write into one helper for banks, saveBankFile, taking the path and the bank, and another for presets. Both feed a shared chunk writer that receives the serialise error, the chunk id and the event name. That writer skips the write when serialisation failed, logs and destroys whichever error occurred, and reports the event exactly once. The bank callers shrink to a single checked call. The preset paths and their declarations need the same treatment. Tests should confirm three things. A serialise failure leaves no file and reports "error-bank-save" once. A relative path reports once. A successful save writes the bank chunk.